A preset save can report success for a document so large that the preset reader later refuses to load it. The user then has a preset that looks saved but never loads. Saving should fail, using the existing "cannot serialise" result, whenever the file could not be read back. The existing file must stay untouched and no temporary file may be left behind.

Today writePresetFileAtomically streams the XML straight into the temporary file from inside the writeThroughTemporary callback, and that callback always returns true. Nothing compares the document's size with the reader's limit, Lumbrex::xml::presetFileLimits.maxBytes, so an oversized tree is written and moved into place. I want to serialise into a juce::MemoryOutputStream first and check getDataSize() against maxBytes before touching the disk. A document larger than the limit returns code 7 with cannotSerialise, the same as a null xml, and the target is never opened. A document exactly at the limit is still allowed, because the check is strictly greater-than. The callback then writes the buffered bytes and returns the result of out.write. This also lets a failed write report false instead of always true. Doing the check after writing would need a rollback and could leave a temporary file.

A test should add a padding property to grow the document to exactly maxBytes. It should confirm that this save succeeds and that loadPresetFile accepts the file. One byte more must give code 7 with an empty id and path, leave the old file unchanged, and leave no temporary file behind. The header comment needs a note that code 7 also covers an oversized document.